Today MessageBoxA has only two paths. One is a handler that a test installs, and the other is the default, which prints the box's line to stderr and answers with the first button. The window code has nowhere to send a box to the script or the active backend. Message boxes should reach the script or backend when one is set up, while a handler that a test installs still takes precedence.

Right now MessageBoxA picks g_handler if one is set and otherwise calls DefaultMessageBox. That default prints to stderr and returns the first button. The backend layer needs to send boxes to the script runner and to the chosen backend, Qt or headless. If I reuse SetMessageBoxHandler for that, it clashes with tests and callers that install their own handler, because whichever one is set last wins. I am adding a second, separate slot, g_route, set through SetMessageBoxRoute. The lookup order becomes the explicit handler, then the route, then the default. Text and caption keep their current defaults of an empty string and "Error".

The header comment says backend.h sets the route, so the backend install code probably has to call SetMessageBoxRoute on install and clear it again on shutdown. That part still needs a look. A test should check three things. A handler set with SetMessageBoxHandler wins over a route. The route is used when no handler is set. Clearing both falls back to the default, which gives FirstButtonOf(type).